TDataCursor is awkward to use from the engine's internal utilities: restructure, table copy, repair and upgrade. Callers reach into its public fields (FExclusive, FSuppressTriggers, FSuppressRecordIDs, FErrorTableName, FReadOnly) one by one before opening it. They call functions named "Internal…" to read and write field values. They pass runs of bare booleans to AppendRecord and SetToBookmark, so a reader cannot tell what `false` or `true, false, true, true, false` means. I want the restructure code, and the other callers, to configure a cursor and make these calls in a way that reads clearly at the call site and is hard to get wrong.

In the restructure class, after the temporary table is created, the code builds a TDataCursor and then sets FExclusive, FSuppressTriggers and FSuppressRecordIDs to true and copies FCursor.ErrorTableName() into FErrorTableName, all before OpenCursor. Filling records, it calls AppendRecord(newRecord.data(), false). The comment beside that call explains that the false means the cursor is not put back after each append. Writing nulls, zero defaults and converted values goes through InternalPutField. The copy and repair code follows the same pattern. It even calls AppendRecord with five positional booleans. Nothing in those calls stops a caller from swapping two flags or forgetting one.

I am grouping the cursor's open-time settings into one options structure, set through SetOptions, passed to the constructor, and read back through Options(). Callers can then use designated initializers such as {.Exclusive = true, .ErrorTableName = ...}, which name each setting at the call site. The boolean parameters of AppendRecord and SetToBookmark become small option structs as well, so the restructure fill becomes {.RefreshFilter = false}. InternalGetField and InternalPutField become GetFieldValue and PutFieldValue, because callers outside the cursor use them and the "Internal" prefix misleads. I am not adding per-field setters, because the call sites always set several options together before opening, and one aggregate expresses that. Designated initializers must follow the order in which the struct declares its members. That is why I write Exclusive, SuppressTriggers, SuppressRecordIDs, ErrorTableName in that order everywhere.

The main risk is the defaults inside the new structs. Each field I leave out must keep the meaning the old argument carried when it was omitted. For the restructure append, only the refresh flag was given before, so every other AppendRecord option needs a default equal to the old default parameter. The five-boolean call in CopyRecords has to map to exactly SetRecordHash false, SkipKeyChecks true and SkipAutoInc true, with the rest at their defaults. I still need to check the declaration against the old signature to confirm that. Every other reader of the old fields also needs a look: CheckExclusive, CheckNotReadOnly, ReadClosedTableHeader, TTableRepair::CheckPreconditions and OpenTable. The constructors in RecoverWrittenTable and CompleteNewTable should switch to passing options directly.

A test should run a restructure and a table copy and check that the results are unchanged. Record IDs and hashes must carry over, triggers must not fire, nulls must stay null, and zero defaults must be written. It should also confirm that a repair on a cursor opened without Exclusive still raises VORLEX_NEEDEXCLACCESS, and that a read-only cursor still raises VORLEX_OSEACCES when it is not in verify-only mode.